A download's name is always taken from its address, even when the server gives a proper file name in its answer. Resuming can also damage a partial file. After the user edits a task's address, the new address may serve a different file, and its bytes get appended to the old ones. A login or error page can be written into a file that was never a page. A download the user did not name should take the server's name without overwriting anything. Partial files must never mix in foreign bytes. A stop should say clearly why it happened.

Today `resumeDownload` switches on the position the session reports. `Failed` stops the run. `AlreadyWhole` closes the file. `StartsAfresh` truncates to zero and copies from the first byte. `Continues` and `Skipped` append. None of these paths asks whether the answer is a page. So a whole-answer login page that comes back as `StartsAfresh` replaces the partial file's contents. The `wholeAnswer` check catches HTML in each branch, but only as a changed file, and `partFailure` never catches it. I want the rule stated in one place: `pageExpected()` is the first answer's type when this run has one, and otherwise the probe's. `isUnwantedPage` refuses an HTML answer when no page is expected. The check runs after the failed and whole cases and before any byte is written, and it fails the run as `WebPage`. The session side gets the same rule in `wholeAnswer` and `partFailure`, so a connection that opens a piece is refused too.

The address change is the harder part. Once the address is edited, a `StartsAfresh` answer or a `Continues` answer without proof can come from an unrelated resource. I keep an `m_addressChanged` flag in the progress record. That way it survives between runs, and `takeStoredProgress` reads it back. The flag is probably set by the code that edits the address, which I still need to check. `sameFileAtNewAddress` trusts the answer only when it has to. It always trusts it when the flag is off or nothing is written yet, taking written bytes from the plan when there is one and from `Loaded` otherwise. It also trusts `AlreadyWhole`. It never trusts `StartsAfresh`, because a whole answer cannot vouch for old bytes. For `Continues` and `Skipped` it needs a stored validator. Above offset zero, that validator was sent as If-Range and honoured. At offset zero no range is asked, so `sameVersion` has to agree. A `Failed` answer passes through as its own failure, except `ChangedFile`, which becomes the new `NotTheSameFile` kind. Once an answer passes, I clear the flag so later runs resume normally.

`continuePieces` needs the same two checks before its switch. Both failures must hand the first range back to the plan with `giveBack(ParallelCopy::FirstConnection)`, as the existing `Failed` case does. Otherwise the range stays claimed by a connection that never ran. I considered folding these checks into the session's seek result. But the address-change state belongs to the task, so the check stays in the thread.

For naming, `takeServerName` runs once per run, guarded by `m_named`. It runs only for a fresh start, in `attempt` before `createDestination`, so nothing has been written under the old name yet. It applies only when `NameFromServer` is set, which the caller does when the start creates the file afresh and the name cell still holds the name derived from the address. I skip the round-trip to the main thread when the given name equals the current base name. `ShowNamed` runs under `synchronize`. It picks a free name in the same folder and treats two kinds of names as taken. One is an existing file that is not `DestFile` itself. The other is a path another task writes or has finished, asked through `heldByAnotherTask`. It keeps the old name when no free name exists or the row is gone.

The stop text should depend on whether partial bytes exist, so the reason comes from `ProgressTexts::endReason(m_failure, Loaded > 0)`. The outcome also carries the failure kind. `ShowStopped` restores the partial file's own size for `NotTheSameFile` as well as for `ChangedFile`. In both cases the probe's size belonged to another file.

Tests should pin down several cases. After an address change, a resume without a validator fails as `NotTheSameFile` and leaves the file untouched. A 206 answer honoured under If-Range continues and clears the flag. A `StartsAfresh` answer at the new address never truncates the file. An HTML answer to a non-HTML resume fails as `WebPage`, with nothing appended and the piece range returned to the plan. A server name that collides with an existing file or another task's file gets a free numbered name. A name the user typed is never replaced.